The AudioUnit ARA binding record and the `auBindAra` entry point currently spell the document controller as a pointer to the SDK's markup type and carry the role masks as plain `uint32_t`. Callers must therefore cast. The binding should use the ARA SDK's own controller reference and role-flag types, so values pass straight through and match the SDK's declarations.

Today `AraAudioUnitPlugInExtensionBinding` holds `inDocumentControllerRef` as `ARA::ARADocumentControllerRefMarkupType*` and `knownRoles` and `assignedRoles` as `uint32_t`. Only a trailing comment says they are `ARAPlugInInstanceRoleFlags`. `AUInstance::bindAra` already takes `ARA::ARAPlugInInstanceRoleFlags` but has to narrow them with `uint32_t(...)` when it fills the record. `auBindAra` exposes the same raw types. I'll switch the struct fields to `ARA::ARADocumentControllerRef` and `ARA::ARAPlugInInstanceRoleFlags`, and drop the comments, which become redundant. I'm not redefining the layout differently because the record is read by the unit as a property. The ref should still be a pointer, and the role type is probably 32-bit, so the layout most likely stays the same. I should confirm that in the SDK headers.

The header declaration and the definition of `auBindAra` change to the SDK types. The record is then brace-initialized without casts. The test's `kController` cast now targets `ARADocumentControllerRef`. Its role expectations compare against `7` and `3` rather than `7u`/`3u`, so they don't depend on the flags' signedness. The test should keep checking that the magic number, the controller and both roles reach the unit unchanged.